When a post is refused, the error message is built from the cursor's status code, and this file keeps its own text table for that. The table has no entries for -8 (constraint violated) or -11 (cannot cancel in temporary mode), so those refusals surface as "Unknown error". Statement-level refusals should use the same wording the posting layer uses for every code.

Today RaiseRefusal has two paths. In the first, it prefers the cursor's native error and falls back to StatusMessage. In the other, it throws kDataPostRefused with text from RefusalText, a private switch in this file's anonymous namespace. That switch covers -1 to -7, -9, -10, -12 and -13, and sends everything else to "Unknown error". So a constraint violation (-8) or a refused cancel in temporary mode (-11) reaches the user with no real explanation. The root cause is duplication: the posting code owns these status codes, but this file keeps its own copy of their meanings, and the copy has drifted.

I could add the two missing cases here. That would only reset the drift, so instead I'll delete RefusalText and call PostCodeText from the posting layer. That function covers -1 through -13 with the same strings, keeps "Unknown error" as the default, and is probably declared in table_post.h, which I'll include. The existing messages stay word for word; only -8 and -11 gain real text. PostCodeText returns a std::string_view, so I need to check that the brace-initialised argument to EABSException still converts to whatever string type it stores. A test should make a post refused with -8 and confirm the message reads "Constraint violated" rather than "Unknown error", and should check that an existing code such as -12 keeps "Record is locked".